The command-line burn and list-entries commands give no control over how a subtitle file is read. Users with Unicode files, files in an unknown codepage, files full of formatting markup, or slightly malformed files cannot influence decoding. Both commands should accept the same reading options as the window. Listing should also be able to show each line exactly as it will be drawn in a given script, so problems can be checked before a long encode.

Right now the kCommands table gives each command a usage string. CommandLineHelp prints a header and then concatenates those strings. The burn usage tops out at font, script and settings options, and the --list-entries usage offers only the file, frame rate and delay. Neither mentions how the text is decoded. I am moving the reading switches (--unicode, --detect-codepage, --clean-markup, --tolerant) into a shared ReadingArguments header so both commands parse them identically. That beats duplicating flag handling in each runner. I am adding an --as-drawn mode to listing, which prints each line in UTF-8 after conversion for the script CODE. --script only makes sense nested under it, and the help says which codes mean what.

The help should describe the shared switches once, so I append READINGARGUMENTS::kReadingUsage after the per-command text instead of repeating explanations in each usage string. The usage strings still list the flags so each command's synopsis is complete. RunListEntries and the burn runner probably need to call the new parsing, which is worth a look. Tests should pin down that the help contains the shared reading block, that both commands accept the four flags, and that --as-drawn output is UTF-8 for a non-Western script.